The every-core chart draws its bars at a fixed thickness, with no numbers and no scale. A reader cannot tell what a bar is worth without opening the tooltip, and the chart does not grow when the dialog gives it more room. Each bar should carry its alone and together figures, or "not measured" / "wrong answer". A zero-based scale titled "Whetstone (KWIPS)" should run under a crisp frame, and the bars should fill the height they get. Text must never overlap, and everything must stay sharp at 1x, 1.5x and 2x scaling.

Today CoresChart::SetResult keeps only a name and the two medians per processor. Layout comes from fixed constants: a bar height of 10, a gap of 6 and a margin of 4, with sizeHint fixed at 320 wide. The numbers exist only in the accessible description and the tooltip. Whatever the dialog's size, the bars stay the same thickness, and there is no scale to read them against. Unmeasured rows get an empty bar, and the reason is written only in the description line.

I plan to have SetResult format the figure texts once, using the user's FormatSettings through WhetstoneText. It will also track the largest median so it can build a zero-based scale with the axis code the history plot already uses. The alternative the current code suggests is to add more constants and write the texts inside paintEvent. That would leave nothing a test can inspect without reading pixels. So I will compute the geometry in a separate layout object that the chart exposes through Layout(). paintEvent will draw from that object, and the test will read the same object. minimumSizeHint will come from the least size the layout needs. sizeHint will add room for thicker bars, so the dialog can hand the chart extra height and the bars will take it.

In this test file, I need a helper that builds a CoreRow from its two medians. With no figures it should build a failed row whose failure text marks it as never sampled. I also need a helper that collects the texts of one role. The new test feeds two measured rows and one failed row, shows the chart at least 500 by 300, and checks the result in stages. Names come in row order. Figures come alone then together per row, with "not measured" for the failed one. The ticks start at "0" and include "4,000,000", and there is a single title, "Whetstone (KWIPS)". Each bar starts at the frame's left edge. Its right end lies within half a pixel of the figure divided by 6e6 times the frame width, which pins the scale's top at six million for a maximum near 5.44 million. Each bar is at least a line of text thick. The first bar sits in the top sixth of the frame and the last bar reaches past its middle, so the rows share the height rather than bunching up.

Overlap and fractional scaling are the edge cases I worry about most. Every text must lie inside the widget, clear of the frame and of every other text. The failed row's "not measured" must not collide with a neighbouring figure.

For the frame itself, I will grab the widget and scale the area by the image's device pixel ratio. Its top-left must land exactly on a device pixel, or 1.5x will smear it. All four sides must be in the palette's Mid colour with no gaps. No Mid pixels may appear just outside the top, left or right edges. The bottom is left unchecked because the scale's ticks hang below it. The test's comment notes that CTest runs this at 1x, 1.5x and 2x, which is where rounding mistakes would surface.

One existing test also has to change. theWhetstoneLabelAloneOffersIt currently insists that only Label3 carries an action. The CPU Type label, Label1, now offers the processor's details, which DetailsTest covers, so this test should allow exactly one action on either label. It still asserts that the Whetstone label's action is the EveryCoreAction.